The limit-trip sweep report gives a bare verdict for each row and no explanation. The existing test covers only one fan under automatic control. With two fans under automatic control, a reader can't tell why a row came out the way it did. Each report row should be able to carry a short human-readable note, and the test should pin down what the report says when more than one fan is under automatic control.

Right now the test seeds the simulated chip with the temperature limits and other registers, then writes 0x80 to register 0x68 so fan 1 is under automatic control. It runs RunLimitTrips and formats each LimitTripRow as channel, kind, limit, set-at temperature (temperature-high rows only), masked, and mask-honoured (-1 when there is no optional). It then checks that the chip state is restored, the outcome is Finished, and the progress values never decrease. Two things are missing: a row has nowhere to say anything beyond those numbers, and only one fan is under automatic control. I put 0x80 in both 0x68 and 0x69 together with writeAll, which the comment describes as fans 1 and 3. That tells me the automatic-control mapping is not simply one register per fan index, so the test should be explicit about it.

The row gets a note string. The test appends it straight after the mask field with no separator, so rows with an empty note keep their current text, "Temp1 high 36 37 0 -1" for example, and existing expectations stay valid. The code that fills in a non-empty note has to include its own leading space or separator. The expected list still needs one entry per row, with the note, for whatever the second automatic fan produces. The code that builds the report will probably need to say which fans were under automatic control while each limit was tripped. The test should also keep checking that the chip state comes back byte for byte after the extra fan-control register has been touched.